Several test files repeat the same check that a frame reads back as written: exactly its picture and its sound, with the bytes the movie was built from. They word it slightly differently each time. One shared check is wanted so the tests stay consistent and their failures say which frame broke.

In this fixture, ExpectFrames walks frames from Frames - 1 down to 0. For each frame it calls getFrame(f, 1, 2), asserts there are two parts, and compares the picture and sound bytes against PictureChunk(f) and SoundChunk(f), using SCOPED_TRACE(f) to name the frame. The damaged-file tests carry near-copies that use << f instead, and one ExpectFrame helper adds a no-sound case. The copies have drifted. The ones using parts.at() throw rather than report a clean assertion when a part is missing.

I'll put one helper next to WriteMovie in the shared test support header, since that is where PictureChunk and SoundChunk belong. The header then needs InputFile. The helper checks that the frame is non-null, that its part count matches (one part without sound), and that each part is present before comparing it, and it tags every message with "frame " and the number. The helper takes an optional out-pointer, so ExpectFrame can go on to check the offsets and flags. ExpectFrames keeps its descending order and its final "Frame not in index" check. The ASSERTs inside the helper only stop the helper itself, so the loop goes on to the next frame, whereas now a failing ASSERT returns from ExpectFrames and ends the loop.